When an update is available, the launcher's banner shows release notes and buttons under the tabs. It is not clear that the window's minimum still holds then, or that everything stays usable on a small screen. Long notes, one very long word, or a thousand lines should not make the window grow or push buttons out of reach. The banner should fit within the content's minimum whatever it shows, with the notes and the pages scrolling in the space that is left. At that minimum, and on a 1280 × 800 screen, every banner button should be in view and every page button should be reachable by scrolling.

Today the tests pin the window's minimum on the tab content: `content().minimumSize()` must be 680 × 740 for the normal window and 680 × 650 for the hair-test view. That says nothing about the banner below the tabs. If the minimum lives only on the content, the banner probably adds its own height on top. With release notes showing, the window's real minimum then grows past 740 and, with a menu bar and title, may come close to or pass an 800-pixel-high screen. The existing long-notes test only checks that the window's shown size does not change with the notes. It does not check whether the buttons can still be reached.

I want the 680 × 740 (and 680 × 650) minimum to belong to the central widget, which holds both the tabs and the banner. The banner then has to fit inside that budget, and whatever does not fit has to scroll: the notes inside the banner, and the setup and play pages inside scroll areas. Growing the minimum to make room for the banner would be the simpler fix. But it ties the window's size to the notes' length, and that is the thing the long-notes test already forbids. So the two existing assertions move from `content()` to `centralWidget()`. The production side has to follow. That probably means putting the pages in a `QScrollArea` and moving the minimum-size call to the central widget, which I still need to check in the window code.

The new test runs four cases: no release found, ten short lines, one 2000-character word, and a thousand lines. For each case it shows the window and, when there are notes, triggers Check for Updates and answers the fetch with a release carrying them. It then resizes the window to 1 × 1 and expects the central widget to end up exactly 680 × 740. That shows the banner and notes never raise the minimum. Layout requests are posted events, so a small `settle()` helper flushes `QEvent::LayoutRequest` and processes events before each measurement. A `dimensions()` helper turns a `QSize` into a pair, so gtest prints width and height when a comparison fails.

Next, for two sizes (the minimum window size just reached, and 1280 × 800), the test resizes the window and checks that it really took that size. Every visible banner `QPushButton` must lie wholly inside the window's rectangle, measured by mapping the button into window coordinates. "Download update" must be among those buttons exactly when notes were offered. That guards against a case passing only because the banner never appeared.

For both tabs, every visible button in the content must have a `QScrollArea` ancestor; a button without one fails with its text. The test calls `ensureWidgetVisible` with zero margins, settles, and checks that the button lies inside both the window and the scroll area's viewport. Buttons hidden by the current state are skipped through `isVisibleTo`. A screenshot of each case and size goes through the shared test support, named after the case and the dimensions, so a layout problem can be looked at directly.

The edge cases I care most about are the single unbreakable word, which could force width, and the thousand lines, which could force height. The 1280 × 800 check also matters, because a window that meets its minimum but cannot fit on a laptop screen is still broken. I add `<QScrollArea>` and `<utility>` for the new code.